When the program gets SIGTERM or SIGINT outside a run while an ordinary dialog is open, such as the Top 12 list or the log viewer, it does not end cleanly: only a message box is answered, and otherwise the window is told to close with the dialog still running. Every open dialog should go as its Cancel would. The window should then close the normal way, still asking about saving a changed file. A second request during that question should count as Cancel.

Today, outside a run, TerminationRequested answers the active modal only if it is a TMessageForm. For anything else it calls close() straight away. With the Top 12 or log viewer dialog in its own exec loop, that close competes with a live modal, and the dialog is left open. The message-box check was also what let a second signal answer the save question asked from closeEvent. My plan is to decline every visible modal QDialog among the top-level widgets, so nested dialogs go too. I then do the close later, in a new closeOnRequest, driven by an m_closeRequested flag, instead of closing in place. If something was declined, I queue the call. That way each exec loop unwinds and its result is delivered before the window goes.

Configuration dialogs count in IsConfiguring. While that is above zero I only record the request, and configuringChanged queues closeOnRequest when the count drops to 0. closeOnRequest also refuses while IsUpdating. To keep the second-request behaviour without the TMessageForm check, closeEvent sets m_closing around CanExit, and any request arriving then is declined, which answers the save question as Cancel. The header comment needs rewording. The test should raise SIGTERM from inside each dialog's loop and check these things: no modal is left, IsConfiguring returns to 0, and closed fires once for a clean file or an answer of No. After Cancel to "Save changes?" the window stays visible.